When a depthwise row is wider than the command's width field, the forward paths (plain and dilated) split it into column pieces. Before emitting any command, only one property of each piece is checked: that it reads some real columns. Each piece's own planning checks run only when that piece is issued. So a later piece can fail after earlier pieces have already queued commands, leaving a half-emitted layer. I want every piece fully planned and checked before the first command goes out, as the helper's comment already promises, and the unsplit path's behaviour kept as is.

Today `dw_for_each_cols` handles a row whose padded width reaches `1 << 11` in two passes. The first pass walks the column pieces and asserts only that `c.w > 0`. The second pass calls `piece(c, input_w, ow)` for each piece, and that issues commands right away. The real planning checks live inside `dwd_forward_piece` and `dw_forward_piece`: the row loop that fails with `ASSERT_FS(0)` when `r.in_rows <= 0`, and the `tensor_shrinking` loop that must shrink until the slice fits `DW_LANE_BYTES`. These run only in the second pass, interleaved with command issue. If piece three fails, pieces one and two have already put commands on `node`. The comment above the helper says every piece is planned and checked before the first command, and the code does not honour it.

One fix would be to pull the planning out of each piece function into a separate plan step that the helper runs first. But both functions build their plan inline and use it immediately afterwards: `p` and `C` for the plain form, `l` and `p` for the dilated form. Splitting that would be a large reshuffle. It is simpler to give each piece function a `check_only` flag that returns right after its checks, before any `dwd_call_t` or `dw_call_t` is built or any command is issued. The helper's first pass then calls the piece with the flag set, and its second pass calls it with the flag clear. Planning runs twice for each piece, but it is cheap next to the commands. The short path, where the row fits, stays a single call with `check_only` zero, so its behaviour and command stream do not change.

The lambda signature therefore gains a fourth argument, and both public entry points must pass it through. I am also moving `gw_in`, `gw_out` and the flag to the front of the static piece signatures, and giving the statics the same names as the public entry points. The two overloads differ in their leading parameter types and in arity, so resolution stays unambiguous. Exactly why the public name is wanted there is unclear to me; probably so that anything reporting the enclosing function name reads the public one.

The top-level `ASSERT_FS((i64)input_w + pad_w_left + pad_w_right >= kw)` in the plain path, and its `kw_ext` counterpart in the dilated path, become redundant once every piece's checks run up front. I intend to drop them. Before I do, I need to confirm that the piece checks, or the window and plan helpers they call, still reject a padded width smaller than the kernel extent. That must hold in both the split path and the unsplit one, which never went through the first pass. I still need to look at `conv_window_of` and the row and lane planning to be sure the same failure is still raised. The dilated path can then pass `conv_kernel_extent32(kw, dw)` straight to the helper.

The edge cases are these. A wide row whose last piece fails only in the shrinking or row check must now fail with nothing issued. A row just under `field` must behave as before. A piece that reads only padding must keep its existing message from the first pass, since that assert still comes before the check-only call. The dilated form's `if_relu` and `relu_upper_limit` simply pass through, with no new handling.

A test should take a wide input whose later column piece cannot be planned and assert that the failure happens before any command is recorded. Another should confirm that a plannable wide row produces the same command stream as before. A third should confirm that a too-narrow padded input is still rejected without the removed top-level asserts, for both the plain and the dilated entry points.